Loading a very large saved queue, such as one with a million lines, is slower than it should be because the file read builds its result piece by piece. The file should be read with little copying and still be read correctly if it grows while being read.

Right now FileOps::read seeks to the offset and then loops, reading into a 64 KiB stack buffer and appending each chunk to a QByteArray. For a big file that means many appends, each of which may reallocate and copy everything read so far. Most of that copying is avoidable, because fstat already tells me how large the file is. My plan is to allocate the result once at the remaining size, st_size minus offset, clamped to zero, and to read straight into it. I add one extra byte so that the final read that returns zero at end-of-file does not first force the buffer to double. If the file grows, I double the buffer whenever it fills up. At the end I truncate to the number of bytes actually read.

I prefer this to calling reserve and then append, because reading directly into the buffer avoids the copy through the chunk entirely. The edge cases are an offset past the end, where the clamp applies, and a file that shrinks, which truncate handles. EINTR retries as before. Tests should pin down byte-exact content at several offsets, an empty remainder, and a file larger than the initial estimate.